When a box drawn with tiled pieces (TBBOX_TILE) is much larger than the buffer, DrawBox still steps through every tile from the box's corner to its far edge and blits each one, even though nearly all are clipped away. A box thousands of pixels across costs about as much as drawing all of it. Drawing should cost only what is visible. Each visible tile must still sit exactly where a walk from the box's own corner would put it, and the buffer's clip must come back unchanged.

Right now the centre fill runs one loop from iy to iy + ih and another from ix to ix + iw, each stepping by the tile size. The horizontal and vertical edge loops do the same, running from `from` to `limit`, and for those only the clip is narrowed. So the number of blits grows with the box's area, not with the buffer's area. A 4005 by 2003 box over an 11 by 9 buffer makes hundreds of thousands of blit calls that draw nothing.

The obvious fix is to start each loop at the clip edge. That would move the tiles, because their phase has to be counted from the box's corner. Instead I will start at the first tile, counting in whole steps from the origin, that reaches the clip's near edge. When the clip edge lies at or before the origin, the loop starts at the origin. Each loop stops at the clip's far edge, or at the piece's own limit if that comes first. Division by the step is safe because zero-width pieces already return early.

The test needs a buffer far smaller than boxes that overhang it on several sides. It should use 3 by 3 frames and cover four cases: the centre fill, the top edge, the left edge, and the right edge, where the walk starts from the box's far side minus the piece width. For every covered pixel, the buffer must equal the tile pixel at (x − originX) mod 3, (y − originY) mod 3, so an off-by-one-step start shows up at once. The clip must also be back at the full 11 by 9 afterwards.